The "n Root" panel is still placed at fixed twip coordinates: the group box, its labels, selectors, buttons, the two Z boxes and the two root lists each have a hard-coded position and size. So the panel cannot grow or shrink with the main window or adapt to different fonts, and the root lists stay small even when there is room. The neighbouring panels are moving to flowing layouts, and this panel should match them. It should keep the same look and order, and the cartesian and polar root lists should share the spare space equally. Behaviour must stay the same.

Right now the RootsPanel constructor pins everything with twips. PlaceTwips sets the group box's own rectangle. Each Label, Combo and Box call carries its own x, y and width, and each PictureButton call its x and y. The two LstRels lists are placed at 150 and 1860, each 1710 wide. None of this reacts to resizing. The power, binary and entry panels are being converted in the same way, so the roots panel should follow the same pattern and not stay a fixed-size island.

I'll drop the coordinates from the helper calls and build the panel with PanelGrid. The top row is a horizontal Row: the "Z" label, LstZ, a small gap, "n =", LstNr, another gap, OkRel and BtGR, then a stretch. It spans both grid columns. Under it comes the operand row: a "Z =" label fixed at 28 pixels, then ZR[0] and ZR[1] with stretch factors 92 and 98. Those factors keep roughly the old 1380:1470 ratio between the cartesian and polar boxes. The next grid row holds the "cartesian" and "polar" captions, and the row below holds the two lists. I give that last row the vertical stretch and set equal column stretch, so any extra height and width go to the roots. Small minimum heights on rows 1 and 3 keep the gaps the fixed layout had. I set horizontal spacing to 0 because the old lists touched exactly (150 + 1710 = 1860), and I want the two columns to sit flush.

Two details on the lists matter. If I left the default size policy, a long root string could push one column wider than the other and upset the even split. So I use QSizePolicy::Ignored horizontally and Expanding vertically, with a minimum of 80 by 60 so they never vanish. The combos get a 48-pixel width, which matches the old 720 twips at the usual 15 twips per pixel. Since the group box no longer places itself, whoever owns this panel has to put it into its own layout. That surrounding code still needs a look so the panel doesn't end up at the origin with no size.

Once the panel can resize, drawing the roots straight onto graph_.surface() with DrawRootsGraph is fragile. A surface that gets resized or redrawn would lose the picture. So OkRel_Click will ask the graph panel to ShowRoots with Last.First, Last.Step and Last.Index. That way GraphPanel probably keeps what it is showing and can repaint it. That method has to exist on GraphPanel. In ShowOperand, the loop currently casts the loop index to std::int16_t to choose the text form. I'll pass TextForm::Cartesian for the first box and TextForm::Polar for the second, which reads better and goes with CplxText taking that enum. CplxText's declaration and its other callers need to agree.

The object names stay the same: PRoot, LstZ3, LstNr, OkRel, BtGR, ZR0, ZR1, LstRels0 and LstRels1. So anything that finds widgets by name keeps working. The LstNr items 2 through 9, the tooltips, and BtGR starting disabled are left alone.

A test should build the panel, resize it larger, and check three things. The two lists should grow in both directions. Their widths should stay equal within a pixel even after long root strings are added. The top row should stay above the operand row, which should stay above the captions. It should also check that ZR0 shows the cartesian form and ZR1 the polar form for a chosen Z. And after clicking OkRel, the graph panel should have received the roots request and BtGR should be enabled.